The chemical properties window needs its writes pinned down in three cases that may not hold today. An add that the table quietly drops (for example through a trigger that ignores the insert) should be reported as a refused write, not taken as done. Deleting a chemical whose stored values include a NULL should remove that row. If the database file is replaced while the window is open, the window should read and write the new file, and once the file is deleted it should say the file could not be read and not create a new one.

The test file for the chemical window's database operations already covers refused writes through a read-only file. The add path there is spelled out inline: fill a new chemical called "Fresh", answer the confirmation with Add, clear the message log and click Save. I need that same sequence again for a new test, so I will move it into a small helper, SaveFreshChemical, and have both tests call it. The "change" write case in WriteCases also builds its nested modal answers by hand: pick the first save option in frmDBMessage, then OK or Cancel in frmConfirmChem. The name-mark tests in another file need the same steps, so I will call a shared SaveAsChange(f, confirmChange) instead. Its second argument probably defaults to confirming, because the other callers pass only the window.

The first new case is an insert that SQLite accepts without error but does not store, because a BEFORE INSERT trigger does RAISE(IGNORE). Without an explicit check the add would look successful. The environment tests now expect exactly this case to read "table Env did not take the new row; nothing was stored". The chemical side should match that wording under the usual heading. I will pin the title "Database Error", the full text "The chemical database <path> could not be changed; it is left as it was:" followed by "\r\n" and "table Chemicals did not take the new row; nothing was stored", and the file bytes left exactly as they were. I also want the window to keep what the user typed, with the name "Fresh" and the molar mass "318", so a refusal does not throw the input away.

The second case is a delete of a row with a NULL in one of its columns. If the row is located by comparing every shown value with "=", a NULL never matches, and the delete either finds nothing or reports a mismatch. The test sets Benzene's MP to NULL and checks that the matching box shows empty. It then confirms the delete and expects the "Database Deletion" prompt, 11 rows left, and no Benzene at the front. This holds the rule that a stored NULL and an empty shown value count as equal when the row is matched.

The third case is the file swapped under the open window. The record-set tests now require that a write through a connection to a replaced or deleted file is refused, and that the next Refresh reads the file the path now names. At the window level I build a second scratch database in which Toluene's MW is 1000 and a new chemical "Newcomer" exists, then rename it over the original path. Picking Toluene must show 1000. Searching "Newcomer" must find it. A confirmed change to 1001 must go through with no message and leave "Toluene|1|1001.0" as the second row.

After that I delete the file and save again. The window should report that the database could not be read, so I only check the message prefix "The chemical database <path> could not be read:" followed by "\r\n", because the rest is SQLite's reason. I must also check that no file exists at the path afterwards, since an open call that creates files would quietly make an empty database. No modal handlers are set up for this save, because the read failure should stop it before any dialog opens.

The record set's replaced-file detection, the ignored-insert check and the NULL-aware row matching still need a look where they sit in the production code. These tests only state the behaviour the window must show.